When connection slots run out, the service turns newcomers away even if some of the connections it holds are only idle or still sending their header. An idle connection should give its slot up to a newcomer, and refusing should happen only when every slot has a request under way. Connections should also be served on several threads of the server's own, instead of on strands of the shared main loop.

Today main sizes the io_context from config.threads, falling back to hardware_concurrency with a floor of one. It then runs that same context on a pool of std::thread plus the main thread. The accept loop gives each connection its own strand on that shared context. Once the server owns one single-threaded io_context per worker, handing accepted sockets out in turn, main no longer needs a thread pool. Its loop only accepts and waits for SIGINT and SIGTERM, so a concurrency hint of 1 and a single io.run() are enough.

The thread count now comes from the server's own configuration. So the algorithm, thread and vector includes can go from this file. Server::stop, called from the signal handler and from the destructor, probably has to join the workers and stay safe to call twice. A test should show that the oldest idle connection, or one with a half-sent header, is closed to make room. It should also show that a connection mid-body is never closed, so that a newcomer is refused only then.